Programs that show lists of files, such as launchers and file pickers, ask the shell for each file's icon, but the device's shell has no way to answer that today. We want the standard shell call for a file's icon to work. It should give a program's own first icon at the small or large system size, both when the path carries parameters and when it goes through a shortcut. Documents and modules without icons should get a plain page icon. Missing files and broken shortcuts should fail and leave the caller's record untouched.

Today the shell layer only offers ShellExecuteEx. Its shortcut reader, ReadShortcut with its Shortcut struct, sits in an anonymous namespace of the shell-execute source. The icon loader builds an HICON from a module's RT_GROUP_ICON inside LoadIconFrom, also file-local. So the pieces an icon lookup needs already exist, but nothing outside their own files can reach them. The resource Table can only fetch an entry by type and name. A file's icon is the module's first icon group, whatever it is called, so Table needs a lookup for the first entry of a type in table order.

Rather than write a second shortcut parser, I'll move ReadShortcut and Shortcut into ce::shell behind a small header. ShellExecuteEx keeps using them through using-declarations. I'll also split the body of LoadIconFrom into IconFromGroup(table, group, cx, cy) so that LoadImageW and the new call build icons the same way and report bad data the same way. For files with no icon of their own, I'll add PlainFileIcon, drawn in code and not taken from a resource, because no module is guaranteed to ship one. It is a white page inset an eighth of the width on each side, with a grey edge and a few grey text lines, and transparent outside. It refuses sizes that are not positive or are over 1024.

SHGetFileInfoW checks infoSize first. A record smaller than the platform's is refused with ERROR_INVALID_PARAMETER before anything is read or written. The path may carry parameters after the file, quoted or not, and must match without regard to case. A .lnk resolves to its target's icon. A missing file, a directory, an empty path, and a shortcut that fails to parse or whose target is missing all return 0 and leave info untouched. Only hIcon and iIcon are written. Any file that is not a module, or a module whose table is damaged or has no icon group, gets the plain page rather than an error. Users should see something for every file that exists.

The test drives all this through pixels. The fixture selects a 40 by 40 32-bit DIB section into a memory DC, fills it white, and draws the returned icon at its own size with DrawIconEx. It then destroys the icon, which checks that the caller owns it. A TempDevice and a ScopedSetting for DEVICE_PROGRAM_FOLDERS map an Iconic program with icons and a Child program without any. The Iconic program's folder probably has to come from a build definition, CE_ICON_PROGRAM_FOLDER, and that program needs a 16 by 16 orange picture with clear corners and a 32 by 32 picture with a clear left half and a purple right half. I still need to check that the build provides both.

For the program, four paths should give the same picture: the plain path, a lower-case path with parameters, a quoted path with parameters, and a shortcut. The checks are a clear corner and orange at (8,8) for small. The small case also checks that (16,8) stays white, which proves the 16-pixel size. For large, they are a clear (4,4) and purple at (20,20) and (31,31). For the plain page at 16 pixels, (0,0) should stay white, (2,0) should be the grey edge, and (7,1) should be page white.

The plain-page case covers a text file, the icon-less Child program, a fake .exe, and a .dll whose resource table claims more bytes than follow. For failures, I'll fill the record with 0xAB, compare it byte for byte afterwards, and require a nonzero last error. The shortcut fixtures are one whose count runs past its text and ones whose targets are missing.